The template-catalogue tests load the template definitions only once for the whole suite, then save and restore that one global by hand in each test. Other tests clear shared state differently, so this suite can depend on run order. Each test should start from a clean, fully reset global state.

Right now the Katalog fixture calls WczytajDefinicjeSzablonow once in SetUpTestSuite. Each test copies gDefinicjeSzablonow into a saved std::array<QString, 8> and writes that copy back in TearDown. This only protects that one global. Anything else a test leaves behind leaks into the next test. And if some other suite has reset the definitions in between, the suite-level load no longer holds. The definitions module now registers its own reset through DodajResetGlobalnych, so ResetujGlobalne empties gDefinicjeSzablonow along with everything else. That makes the hand-written snapshot pointless.

So SetUp will call ResetujGlobalne, then load the definitions again with ASSERT_TRUE, then load the catalogue from the Schematy folder. TearDown will call ResetujGlobalne, and the saved array goes away. I need Globals.h for this. Loading the definitions on every test costs a little, but it keeps each test independent. The other fixtures are moving to the same reset-based pattern. Their tests now check that the definitions start empty, so a catalogue test that leaves them filled would break those checks.